Stocks built from quote replies on the home screen get their type only from whether the indices view is showing. An index that appears in a mixed list is treated as an ordinary stock, and non-index rows in the indices view are marked as indices. Each row should carry its real security type.

Today handleQuotes builds a VTAStock for each row from its code, name and market. It calls setTypeID(2) only when showingIndices_ is true, so the type depends on which view is showing and not on the security itself. Any reply that mixes indices and stocks gets the wrong type for some rows, and anything that depends on the type ID then treats them wrongly.

The reply can include a class column (QuoteContract::Col::kClass). When fieldsIndexWithName reports that column (index >= 0), I read its integer into setTypeID. The view flag stays as a fallback, because I'm told the quote page gives the class only for an index's two pages. I also want QuoteContract::Class::kIndex to replace the bare 2. I still need to confirm that the class values line up with the type IDs VTAStock expects. A test should check three cases: a row with a class value takes that value, a row without one in the indices view becomes kIndex, and a row without one otherwise keeps its default type.